When the program refuses an InfoBDA file, it keeps a copy beside it under a dated "damaged" name and tells the operator, in code page 949, where the file and the copy are. That logic works, but only this file has it, and other parts of the program that need to write a dated file beside a site file, or name one in a message, would have to repeat it. The wanted outcome is one shared behaviour for the site's files: the same naming, no reuse of an existing name, the same durability, and the same message fallback.

Today KeepRefusedInfoBDA opens the refused file and builds a base name from the path, ".damaged-" and a YYYYMMDD-hhmmss stamp. It then tries that name and numbered variants, up to MAX_COPY_NAMES, with O_EXCL. It moves on only on EEXIST and stops on any other error. After CopyAll it fsyncs and closes the copy. On failure it unlinks the partial copy, and on success it fsyncs the directory through SyncDirectoryOf. A small RAII class, CFd, closes both descriptors. RefusedInfoBDAMessage first tries the full message in code page 949. If that fails, it rebuilds the message with bare file names and " (작업 폴더)".

None of this is specific to InfoBDA. The naming, the exclusive create, the fsync and unlink, the directory sync and the message fallback are the general rules for putting a file next to a site file and naming it to the operator. I want to move that into model/SiteFiles.h rather than copy it. CreateBesideFile takes the path, a tag ("damaged") and the SYSTEMTIME, and returns the descriptor and chosen name. FinishBesideFile takes the descriptor, the name and whether the copy succeeded, and returns 1 or 0 with errno set. SitePathForMessage gives a path the operator can be shown. The other option is to keep CFd and the loop here and export them, but that pushes the ordering of fsync, close, unlink and directory sync onto every caller. Keeping it in one helper keeps that ordering the same everywhere.

With CFd gone from this file, I close fdIn myself on every exit. If the open fails, nothing is open. If CreateBesideFile fails, I read errno first and then close fdIn. After the copy, I read errno into nErrno from FinishBesideFile's result before closing fdIn, so the close cannot overwrite it. FinishBesideFile always owns fdOut, on success and on failure, so I must not close it here. When bCopied is false, it has to close and unlink the partial copy the way the old failure path did. I will check that its body really does this, and that it still syncs the directory on success.

The message changes in what it shows. Before, the full paths were used whenever the whole message converted, and both names were shortened only when it did not. Now each path goes through SitePathForMessage on its own, probably falling back per path, and the result of Utf8ToCp949 is no longer checked. That is fine only if SitePathForMessage always returns something code page 949 can hold. I need to confirm that, or an unconvertible folder name could produce a partial or empty message. An empty strCopyPath still stays empty, so ComposeMessage can still tell that no copy was made.

Other callers will use the same helpers. The InfoBDA path is the first to move, and the old message wording for the working folder now belongs to the shared function. Any tests that matched the old " (작업 폴더)" text exactly need to be checked against what SitePathForMessage returns.

Tests should check these points. The copy is made beside the source under the stamped name. An existing name, including an earlier copy, is never overwritten and gets a suffix instead. A failed copy leaves no partial file and returns 0 with nErrno set and strCopyPath empty. The source descriptor is closed on every path. A success returns 1 with strCopyPath set. The message for a path with characters code page 949 cannot hold still converts and still names both files.